The Windows version-resource reader hands back its own type with wide-string fields and the translation key mixed in. Start-up and the data-folder code work in UTF-8 strings and a platform-neutral set of program details. They need the company name, product name and version numbers in that form, so callers need no Windows string conversions. The translation key should still be there for callers that want it, but it should be optional.

Today ReadExeVersionResource fills an ExeVersionResource. It reads the first translation entry and formats its language and code page as an eight-digit hex key stored in v.translation. It then looks up each \StringFileInfo\<key>\<Name> field, trims trailing NULs and stores the text as a std::wstring. The rest of the program probably wants the shared ExeVersion type with std::string fields. Every caller would otherwise have to convert each field itself. So I am making the function return ExeVersion, converting each trimmed field once with utf8Text. Since the translation key has no home in the shared type, I am moving it out to an optional std::wstring* out-parameter that is written only when non-null. The path for each lookup is then built from the local hex buffer instead of from a struct member. A second neutral type or a wrapper that converts afterwards would leave two parallel structs to keep in sync, so I am not doing that.

Fields missing from the resource still stay empty. The numeric major/minor/patch/build fields now belong to ExeVersion, and the test compares them as plain ints. The test should pin down several things: the translation "040904e4" coming back through the pointer, UTF-8 names matching what exeVersion(ProgramFile()) returns, and exeVersion throwing std::system_error for a program with no resource. The header declaration has to change to match. The function that fills the numeric fields from the fixed file info still needs a look to confirm it assigns into the new type.